Three places decide on their own which of an account's listed groups lend their settings: the login merge, the rights note on the account page, and the user editor's marks. Their results can differ, so the page or the editor may name different groups than the login actually merges. All three should agree with the login.

GroupRightsNote walks account.Groups as a ';' list and skips empty names. It looks each remaining name up with FindGroup and keeps the ones where IsGroupControlled holds. That list is what the note names. MergeGroupRights runs its own copy of the same walk. The editor's LendingGroups starts from AccountGroups() instead, which probably splits the text differently from the login. So the note and the editor's marks can drift from what the login merges. I want one function that takes the groups text and the groups and returns the group-controlled names in order. GroupRightsNote, MergeGroupRights and LendingGroups should all call it, so there is a single reading of the list.

It has to keep the current behaviour: empty fields give nothing, names that match no group give nothing, non-controlled groups are dropped, and order is kept. A repeated name is probably kept twice, as the loops do now. The editor should feed it the trimmed cbxGroups value, the text the login reads, rather than AccountGroups(). A test should give a groups text with empty fields, an unknown name and an uncontrolled group. It should check that the note and the editor name exactly the groups MergeGroupRights applies, in the same order.